The About and Logo windows' static show functions still take a callback that repaints the main window when the dialog opens and when it closes. Callers have to pass this main-window concern into the dialogs. Each window should just create itself, run modally and be destroyed, with no callback.

Right now `AboutWindow::showAbout` and `LogoWindow::showLogoWindow` take a `const std::function<void()>& repaintMain`. If it is set, they call it once before `exec()` and once after it returns. It stands for the main window's repaint timer, so each dialog has to know about something outside itself. The main window's wiring is being reworked around signals and a binding object. In that setup the repaint hook is better owned on the main-window side, if it is still needed at all. I'm dropping the parameter from both signatures and from both definitions, along with the `<functional>` include and the part of the header comments about the callback.

Every caller of `showAbout` and `showLogoWindow` needs updating, and any repaint the main window still wants before or after the dialog has to move into those call sites. Because the callback was already optional (each call was guarded by a null check), callers that passed an empty one behave the same as before. A test should check that each dialog can be shown and closed with only the remaining arguments, and that the About window still receives the serial number it is given.